Bills are currently printed without any record of how the customer paid, and a shop that takes UPI cannot put its UPI ID or a scan-to-pay QR code on them. Shop owners want three things in store settings: an option to be asked for the payment method before a bill prints, their UPI ID, and an option to print a UPI QR code on bills. All three should be saved with the other shop settings and kept across restarts.

The setting list holds typed entries, each with a stored key and a default. It currently covers the shop details, the tax switch and percentage, and the selected printer. Nothing describes payments, so neither the settings service nor the bloc has anything to read or write for them. I'm adding three entries next to the tax ones. askForPayment is a bool under "ask_for_payment" and upiId is a QString under "upi_id" with an empty default. printUpiQr is a bool under "print_upi_qr". Both booleans default to false, so existing shops see no change to their bills.

The two switches should parse exactly like taxEnabled, so the test for the tax switch can become a loop over all three. upiId joins the loop in the texts test. Validation stays out of the setting itself: the bloc trims the ID, rejects a bad one such as "shop@@upi", and when the ID is blank it stores printUpiQr as false.